Program types are only sorted into core groups today. Nothing checks whether a given type string is one we actually know how to handle, so a misspelled entry or an unsupported PIC18 variant can pass as valid. We want a clear yes/no on whether a type is supported, so bad device data can be caught early.

Right now coreGroupOf maps a type string to Bit12 or Bit14 by exact match against the kBit12 and kBit14 tables. It maps to Pic18 through isPic18Type, and anything else falls to None. I could call a type known whenever coreGroupOf returns something other than None. But isPic18Type probably tests for a family pattern rather than exact names, so that would wrongly accept PIC18 strings we have no support for. I'd rather list the supported PIC18 types explicitly, "18F_00" and "18F_01", in a small constant array next to the other tables. The check then becomes exact-match membership in kBit12, kBit14 or that array, reusing oneOf. The rule stays symmetric across all three families, and adding a PIC18 variant means editing one table.

Matching follows whatever oneOf does, so case handling is inherited from it. An empty string should come out as not known. Callers that load or validate device definitions probably still need to use the new check to warn or reject. Those places need a look. A test should confirm three things. Every entry in the three tables is accepted. A PIC18-looking string outside the list, such as "18F_02", is rejected even if isPic18Type accepts it. Empty and arbitrary strings are rejected.